Some counters enforce a flow limit and now and then refuse a query. When that happens during the rebuild after a login again, the refused order or trade query should be asked again after a short pause, and the other rebuild steps should still run. On the ma counters, an order's state arrives only through the order queries. If those queries are refused for longer than the rebuild keeps asking, every order that had not ended before the drop must still be followed until the counter reports its state. Otherwise a filled order can stay shown as working or unknown. We need tests that pin this down on both CTP and ma counters.

The login-again tests already cover a late answer to an earlier login. They do not cover a counter that refuses a query. After the front drops and comes back, `tradecore::TryLogInAgain()` rebuilds state by sending `ReqQryOrder` and then `ReqQryTrade`. I want to show that a refusal with a flow-limit result makes that step be asked again after the pause, and that it cancels none of the other steps. I also want to show that on the ma counters a longer refusal still leaves working orders followed until their state is known. The production side that retries and follows probably changes with this. Other suites now expect at most one positions or funds query a second and keep a `testing_support::ManualClock` in their fixtures, so I do the same here.

Both new suites need the same setup, so I put it in a shared fixture, `AfterADropTest`. It installs a factory that keeps the `FakeTrader` it makes, sets the broker, and sets both wait times to 3000. It logs in on the chosen counter, registers a window, and delivers a disconnect followed by a reconnect. A `RefuseUntil` helper uses `made->onRequest` to set the request result to a flow-limit code of -3 while `GetTickCount64()` is before a given time, and to 0 after it. Because the fixture owns the manual clock, the tick count is probably the controlled one, so I can move past a refusal window without sleeping. `ListQueries` keeps only the order and trade queries, in the order they were sent, so the expectation is the exact sequence.

For the rebuild, I parameterise over the counter and the refused step. The cases are CTP orders, CTP trades, ma option orders on `kCounterJz`, and ma stock trades on `kCounterJzStk`. The refusal lasts one tick past now, so only the first try is refused. The test asserts `LoginAgainEnd::LoggedIn` and then an exact list. A refused order step shows two `ReqQryOrder` followed by one `ReqQryTrade`. A refused trade step shows one `ReqQryOrder` followed by two `ReqQryTrade`. An exact list catches a step sent too often, a step dropped after the refusal, and a step that comes out of order.

The follow case is the ma one, where an order's status comes only through the order queries. Before the drop, I push an order with a local ID, a sys ID, an SSE instrument and two lots outstanding. Its status is either '3' (plain working) or 'a' (unknown). Unknown is the edge I care about most, since code that follows only plainly working orders would skip it. The queried record shows the order filled, with status '0' and two traded. Order queries are refused for 5000 ms from the login again, which is longer than the rebuild keeps asking, and the login must still finish as `LoggedIn`. I then advance the clock by 2000 five times, draining and freeing windows each time. Finally `Order_GetOrderInfo("000000123", ...)` must show status '0' and 2 traded.

I thought about driving this through the sim counters only. The road tests do gain a refusal window and a query pace. But the fake trader shows exactly which requests were sent and when, and that is what the sequence assertions need. Using `ASSERT_EQ` on the login result stops a test early if the login itself fails.

The parameter structs need `PrintTo` overloads so the case names print readably, and the cases use `testing_support::CaseName()`. That requires including `<ostream>`, `<string>` and `<vector>`. The fake trader has to provide `onRequest`, `requestResults`, `queriedOrders` and `requests` as used here. I still need to check that they exist or add them.